A successful download leaves no trace in the log, so the user cannot tell where the file ended up or how long it took. Only failures are reported. During uploads and downloads the status bar just says a transfer is running, without naming the file. The status bar should also name the connected server. Its panels must never clip their text.

Today the checked download in TScambio::actDownLoadExecute logs only when the error message m is non-empty. On success it writes nothing, and the test CheckedDownloadKeepsOnlyFilesThatMatchTheirCompanion asserts exactly that with an empty log. I want the success branch to log an information line, "Download completato." with the quoted target path and the time taken. To measure the time I take a start timestamp before the first Download call. The form also needs to know which file is on the move, and the motor's progress callbacks don't carry the name. So the view interface gets a notification, called before every Download and Upload, including the companion file and the list-refresh copies. The form stores the name, shows it with the percentage while the progress is reported, and clears it when the progress ends.

Every view implementation has to override the new method. That includes VistaProva in this test file, which should record the names it receives. In the success case the test should require exactly one log line, starting with the completion text and the path. It should check that the line is of type Informazione and that the first name reported for transfer is the requested file. The failure cases keep their existing expectations.